Several lines in the shared test helpers run well past the column limit the rest of the codebase follows. The worst are the `MakeModule` signature and its `table.push_back` calls, and the long `CreateWindowExW` calls in `MakeTopWindow` and `MakeChild`. They are hard to read in side-by-side review and stand out against neighbouring files. Other sources have the same problem, including the dialog implementation, the ATL window shim and the list-view tests. This file should be brought in line with the project's line-length formatting. Behaviour must not change at all: the same helpers, the same arguments and the same defaults.

The helpers in this test header are correct but were written with very long lines. `MakeModule` declares its first parameter on a line that ends far to the right. It also builds each `res::EmbeddedResource` entry in a single `table.push_back` expression. The optional "strings" entry goes further, with an `if` and its body on one line. `MakeTopWindow` and `MakeChild` pass their twelve arguments to `CreateWindowExW` with wrapping breaks that fall wherever a wider limit happened to put them. Nothing here is broken at runtime. The issue is only that the layout does not match the narrower column width used elsewhere in the tree, where the same kind of rewrap is happening.

I want to rewrap purely mechanically, as the formatter would at the tighter width, and not restructure anything. I could pull the `reinterpret_cast<const unsigned char*>` pointers into locals or add a small helper for building table entries. That would shorten lines too, but it changes code shape in a file that other changes touch, and it mixes a formatting pass with refactoring. Keeping it to whitespace and line breaks makes the change trivially reviewable. For `MakeModule` the parameter list moves to its own indented lines beneath the return type. The single-statement `if` for "strings" gets its body on the following line without adding braces, matching how the neighbouring dialog code now splits its one-line `if`/`else`.

The edge cases are about preserving meaning exactly. The default arguments must stay in place: `strings = {}`, `title = L"main"`, and the `RECT r = {10, 10, 110, 30}` default on `MakeChild`. The argument order to `CreateWindowExW` must be unchanged, especially the width and height computed as `r.right - r.left` and `r.bottom - r.top`, the parent, and the `HMENU` built from `id` through `std::intptr_t`. The static `keep` vector and the null sentinel entry that terminates the table stay as they are. This file should also go through the same formatter run as the other sources, so the style is consistent across the tree.

No new test is needed, because the existing suite exercises these helpers on every run. What matters is that the same tests compile and pass unchanged. That confirms the wrapped calls still pass identical arguments and the module tables still end with the sentinel.